The test helpers for spotting a thread asleep in a syscall (poll and futex call sets, WaitUntilSleepingIn, SleepsIn, WaitUntil) live under the quarnel::test namespace, while the code under test lives in dravnel. They should sit under dravnel::test so the project uses one consistent namespace.

Right now the event test picks its sleep set from quarnel::test. It uses kPollCalls when waiting beside a socket and kFutexCalls when waiting on events alone. When the waiter goes first, the setter thread calls quarnel::test::WaitUntilSleepingIn before calling manual.Set. Other test files do the same: the client test has using namespace quarnel::test next to using namespace dravnel, and the HTTP sender test declares its own namespace as quarnel::test. The stray namespace is the only thing wrong. The logic is fine.

I'll rename the namespace rather than add aliases, so nothing keeps the old name alive. In this file that means requalifying the uses to dravnel::test. Whichever header declares these helpers probably has to move to dravnel::test at the same time, and I still need to search for any other references to quarnel. Behaviour doesn't change. A test only needs to confirm that every file compiles and that the existing set-then-wait and wait-then-set cases still pass.